A sigrok session exported from a measurement stores raw ADC counts. sigrok labels every analog value in volts, so PulseView and sigrok-cli show counts as volts, for example "2.00000 kV". Users need to see that the values are counts. They also want an option to export real volts when the measurement's rate has a calibration.

Right now SigrokMetadata writes the channels as plain "OUT", "A" and "B". LittleEndianFloats writes each count as a float, so sigrok-cli --show lists "- OUT: analog" and the viewer reads those numbers as volts. I can't set a unit in the session format, because sigrok gives every analog value the unit volt. So the fix has to go in the channel names. In counts mode the channels become "OUT (counts)", "A (counts)" and "B (counts)". When the measurement carries a VoltsScale, LittleEndianFloats converts each channel's counts through that scale and the plain names stay, because volts is then the true unit. The scale is optional, so the counts path must stay as it is.

The rest of the work is the --units counts|volts option on export, and the help text has to say that volts is refused when the rate has no calibration. This test of the menu export on a simulated card expects a counts export, so it should pin the new names in the --show output. The results-export test checks every rate code and needs the same expectation.